The wrapper picks its flow from one reading of its arguments and its uninstall options from another. The flow words "extract" and "uninstall" and the extract folder come from the general command-line split. The uninstall options come from an msiexec-style split of the raw text. The two can disagree on an argument like INSTALLDIR="C:\My App\", where a backslash before a quote escapes nothing for msiexec. The program could then choose a flow or folder that the installer would never see. Every decision should come from a single reading of the arguments that matches msiexec's rules.

Today wrapperMain and extractFlow get their arguments from SysInfo::getCommandArgs(EXCLUDE_PROGRAM_NAME), and that probably follows the usual C-runtime rules, where a backslash can escape a quote. uninstallFlow does something else. It hands SysInfo::getCommandArgsText() to readUninstallOptions, and that function splits the text itself with splitMsiexecArgs. In that splitter a backslash is an ordinary character. With text like INSTALLDIR="C:\My App\" uninstall, the two readings split differently, so "uninstall" or the extract folder can be seen by one reading and missed by the other.

I want msiexec's reading to be the only one. splitMsiexecArgs moves out of the uninstall options code into SysInfo, together with a getMsiexecArgs that splits getCommandArgsText(). wrapperMain, extractFlow and uninstallFlow all take their arguments from it. readUninstallOptions then takes an already split WStringVector instead of raw text, so it can no longer do its own split. I could have kept the text parameter and fixed only the flow choice, but two split points would keep inviting the same drift. I also add a uiRequestOf there, which maps /q, /qn, /passive and similar options to a UI level, so later code reads UI options from the same split. Its option names ignore case, and a quoted property value never counts as an option. Flow dispatch still uses exact string matches for "extract" and "uninstall", as before.

In this test file, the split cases move with the function, since splitMsiexecArgs is no longer part of the uninstall options API. They belong next to SysInfo now. The remaining tests call readUninstallOptions(SysInfo::splitMsiexecArgs(text)), so their cases and expected messages stay the same. The tests that move should still cover doubled quotes, an unterminated quote running to the end, and a backslash before a closing quote that stays literal.